When a preset can't be read, the browser snaps its chosen row back to the last loaded preset. Arrow keys then walk back over it instead of on past it. The chosen row should stay on the bad preset while sound and name stay unchanged. SAVE and DELETE, which act on the loaded preset, should be off meanwhile.

Today, when `load` returns `unreadable`, the manager leaves `getCurrentPreset()` equal to `getLastLoadedPreset()`. So the browser's selection falls back to the loaded row, here "GOOD" or FLANGUS. Stepping with the keys then loops back to the failed row instead of past it. I want the current preset to record what was asked for, even if it wasn't loaded. The displayed name, the modified flag and the parameters stay as they were. The shared-use test should pin `getCurrentPreset()` to the requested preset. It should still check the displayed name "GOOD", `modified`, and the DryWet and DelayTime values.

Now current and last-loaded can differ, so the header must tell the browser whether the chosen row is really loaded. I'll check that against the manager's last loaded preset when calling `setCurrentPreset`, in both places, including after a category change. The browser probably uses that flag to disable SAVE and DELETE. A missing file should drop from the list. The browser test needs to cover a deleted file and a cut-short file, and that the down key then moves on to the next preset.